The render manager has no way for other code to hand it alpha-blended mesh subsets for deferred, sorted drawing, and no way to submit debug lines for a frame. Transparent geometry needs to be drawn after opaque geometry in order. Debug visualisation needs a simple per-frame line submission path that can be drawn with or without depth testing.

The manager already has FlushTransparentQueue and DrawDebugLines, so it has a place to draw a transparent queue and debug lines, but the public interface shown gives callers no way to put anything into them. Mesh code that meets an alpha-blended, sorted subset probably draws it in place today, which breaks blending order against opaque geometry. I'll add QueueTransparentSubset, which takes the world matrix, the subset, a strips flag and a render order, so the flush can sort and draw later. I'll also add AddDebugLines, which takes an array of points, a count and a depth-test flag. The manager takes ownership of the array, which saves a copy per call.

That needs a forward declaration of zuMeshSubset and a small vertex struct with a position and a packed ARGB colour. The implementations, and the callers in the mesh code, still need writing. Tests should check that queued subsets are drawn in render order at flush time. They should also check that line arrays are freed exactly once, and that the depth-test flag is honoured.